The batch page core hard-wires several behaviours that not every page shares. The record limit blocks every text save and every text import. The text export always announces its own success. The pre-save check runs only for "save as TXT", not for a plain save or the save offered by the unsaved-data question. The bill-pool page needs each of these set per page, and existing pages must behave exactly as they do now. Separately, pages cannot caption the progress box differently for exports and imports, and the box stays open while the file is being written.

Today `RowsFitSave` refuses any row count above `Table().recordLimit`, and `ImportTxt` stops at `rows.size() == table.recordLimit` with the import-limit notice. `ExportTxt` builds the text, saves it and always shows `txtWrittenText`. Only `SaveAsTxt` calls `m_rules.PreSaveCheck`. All of this is fine for the existing pages, but the bill-pool page wants it tuned. I will add four table switches and choose defaults that keep the old behaviour. `saveAsTxtLimited` and `txtImportLimited` default to true. `exportTellsSuccess` defaults to true. `preSaveCheckOnEverySave` defaults to false. With those defaults, no existing page definition has to change.

For the limit I will give `RowsFitSave` a `limited` parameter that defaults to true. Only `SaveAsTxt` passes `Table().saveAsTxtLimited`, so the plain save keeps its limit, which matches the table comment "保存 always". I could have put the flag check inside `RowsFitSave`, but the function doesn't know which save is calling it, and an explicit argument keeps the other callers visibly unchanged. In `ImportTxt` the limit test becomes conditional on `txtImportLimited`. When the flag is false, an import can exceed `recordLimit`, so whatever runs after `AppendImported` should be checked for size assumptions.

For the pre-save check, `ExportTxt` runs `PreSaveCheck` before building text when the flag is set. On a non-empty notice it calls `Notice` and returns 0, the same way `SaveAsTxt` handles it. I still need to look at whether `SaveAsTxt` itself ends up in `ExportTxt`. If it does, a page with the flag on would check twice on that path. The second check would be redundant but produce the same result. The success message becomes conditional, so a page can leave the announcement to the unsaved-data question's flow instead.

For progress, the header gains `SetProgressStart` with an `exporting` argument and a private `StartProgress` wrapper. I will call it before each `GoOn` loop. It is called with true in `TxtFileText` and `ExportExcelFile`, and with false in `ImportTxt` and `ImportExcelFile`. In `TxtFileText` it only fires when a `cancelled` pointer is passed, because a caller without one isn't following progress. `ExportTxt` calls `EndProgress` right after the text is built, so the box reflects line building and is gone before `FileSaver::save`. This matters because a failed or slow write should not leave a stale box behind. `ImportTxt` calls `EndProgress` after `file.close()` and before `AppendImported` and `EndImport`.

While touching `ImportTxt`, I'll read `file.size()` once before the loop. Each call stats the file, and calling it per line is wasteful on large imports. The size won't change meaningfully during a read. If it did, `GoOn` would just see a slightly off fraction.

Tests should pin down several things. Default tables still refuse save-as and import above the limit, still show "导出文本成功", and skip the pre-save check on a plain save. With the switches flipped, save-as and import pass the limit, the success message is suppressed, and a failing `PreSaveCheck` on a plain save leaves no file and returns 0. The start callback should receive true for both exports and false for both imports. During a text export the end callback should fire before the file is written. A cancelled text export should still leave an earlier file untouched.